When the periodic check sees that a remote server has stopped, switching off its port monitor ties up the main thread while it talks to the server. That talk should move off the main thread, and the "Stopped" notice should still reach the windows at once. Otherwise an unreachable server can stall the shell.

Today CheckSystems, on seeing tsStopped or a vanished server, calls System->Monitor->SetEnabled(false) right there and then NotifyStopped. For a remote system that is probably a network call on the main thread, which is the thing the link jobs exist to avoid. The plan is to give TRemoteConnectPlan a SwitchOff mode that calls PortMonitor().SetEnabled(false) in the job, ignores exceptions (the next check will notice a lost link) and reports Connected. StartLinkTry already builds a plan and starts a job, so I will split out a shared StartJob and add StartSwitchOff on top of it instead of writing a second job type. Local systems keep the direct call. NotifyStopped still runs at once either way.

LinkTryEnded then has to know that the try was a switch-off. Otherwise a Connected result would be read as a new link, setting EverConnected and the rest. A SwitchingOff flag on TRemoteLink, set in StartJob, lets it just call Views.SystemChanged and return, since the windows were already told. Link.Tried stays untouched because Connect is false. The test should check that "Stopped" shows at once, then wait until LinkTryRunning is false, and only then expect the monitor to be disabled.